The scripted user of a headless window can only act up front, so tests cannot press a key partway through playback, for example after some frames have appeared or after a moment has passed. Scripts need to space their input in time. Timed input that is still pending should keep an idle window from closing.

The header only declares hands that act at once: events such as minimise, drag and palette changes are pushed straight into the headless driver. Wait sleeps for the full interval and then, with closeWhenIdle set and no events queued, pushes a Close. A script therefore has no way to say "press Escape after the third frame". I'll declare After(ms, action) and AfterPresents(n, action), plus a Presents() count, in this header. The driver keeps a list of pending actions, each due either at a clock time or at a present count. Poll and Wait run the clock-due ones, and Update and UpdateFullScreen bump the count and run the present-due ones.

Wait shortens its sleep to the next timed action. It closes the window only when no timed action is pending, because a program waiting for input shows no pictures, so present-based input must not hold the window open. Edge cases matter here. The clock wraps, so due times are compared by signed distance. AfterPresents with n of 0 is treated as 1. Due actions are taken out of the list before they run, since an action may schedule more. Tests should pin down that these actions fire in order and that the idle close still happens.